The DamagedInstallerFile test corrupts one byte at the midpoint of the whole installer file. That byte can land inside the self-extracting program's own code. It could break the integrity report before the report runs, so the test would not reliably exercise the damaged-package message. The corrupted byte should always fall within the appended package data.

Right now the test copies the good installer and flips one byte at changed.size() / 2. The file is the program stub with the package appended, so the midpoint of the whole file depends on how large the stub is compared to the payload. If the stub is the larger part, the flipped byte lands in executable code. That code may run before the integrity check, so the dialog the test expects might never appear, or might appear for the wrong reason.

I'll read the stub size from SFX_E2E_INSTALLER using ReadFileBytes and WinePath. Then I'll flip the byte at the midpoint of the region after it: program_size + (good.size() - program_size) / 2. I assume the stub is exactly the prefix of the good file. That probably holds, but it is worth confirming against how the installer is built. An ASSERT_LT that program_size is less than good.size() makes sure there is a package region to corrupt. Because the size stays the same, the existing expectation of no size sentence and a single dialog still applies.